After a package upgrade replaces the installed binaries while the tray application is still running, the paths it works out for itself go wrong. The command-line program it hands to things like the login item, and the folder holding the bundled helpers, both come out wrong. When the running program's own location can't be read at all, the results are meaningless relative paths. Both paths should stay right across an upgrade. When the location is unknown, the launcher should stop with a clear message.

Today `self()` returns whatever `/proc/self/exe` links to, and `inBundle` decides the layout by checking that the filename is `kTrayApplication` inside a `libexec/tarnwick` folder. Once the file on disk is replaced while it runs, the kernel reports the link as "<path> (deleted)". The filename no longer matches, so the tray app is treated as the launcher itself. `launcher()` then points at the tray binary, and `bundleDir()` points at a nonsense `../libexec/tarnwick` beside it. The successor sits at the original path, so I strip a trailing " (deleted)" and keep the rest. When `read_symlink` fails, the path is empty. The old code still built `"../libexec/tarnwick"` from that, so I return an empty launcher and bundle dir for any non-absolute path. The launcher's `main` then has to check for an empty `bundleDir()` and exit with a message instead of `execv`-ing a relative path.

I pull the decision into a pure `layoutOf(path)` that returns both paths together. That way it can be tested without faking `/proc`, and `launcher()` and `bundleDir()` become thin wrappers. I also simplify the rule to just the filename. The tray app is whatever is named `kTrayApplication`, and anything else is the launcher, with the bundle under `../libexec/tarnwick`. The header has to declare the struct and the function, and probably takes over the `<filesystem>` include. A test should pin down four cases. The bundled tray app maps to `/usr/bin/tarnwick`. The installed launcher keeps itself. A test binary elsewhere keeps itself with its sibling libexec folder. A bare relative name gives empty strings.